The main window can only be used with the mouse, and nothing can be taken back. Once a colour is changed, or a scheme is applied or opened, the earlier colours are lost. Undo and redo should step back and forward through colour changes, one step per action that actually changed something. They need keyboard keys, along with keys for the window's buttons and one to close the open menu or chooser. Dropping a single scheme file on the window should open it as "Открыть" does. A drop the window cannot open should be refused visibly and then explained.

Right now TForm1 builds its FileMenu as a local in the constructor and wires it only to formClicked. The window installs no shortcuts and does not accept drops. RunCommand only wraps a command so that any error lands in the error box. FileMenu also calls ::RunCommand directly, so the window never learns when the menu changes the scheme. That is the main obstacle to undo: any recorder in the window would miss the commands that change the most colours.

My plan is to keep an optional ColourHistory in the window. I start it inside the deferred part of FormShow, right after the bronze start-up scheme is applied, so the start-up state is the floor of the history and not a step in it. TForm1::RunCommand then records after every command. Per the class comment, only a command that leaves the colours changed becomes a step, so the comparison probably lives in Record. FileMenu takes a command runner in its constructor and calls it instead of ::RunCommand, so menu commands go through the same path. fileMenu_ becomes a member because key commands and drops need to reach it. I split OpenScheme so that the part after the file dialog becomes OpenFile(path), which a drop can reuse.

Keys come from a shared table and are not hard-coded QShortcuts. The name prompt has to consult the same table: it claims its own keys, and it stops its edit from keeping undo and redo for its own text by ignoring the ShortcutOverride for window-scope keys. The prompt also clears the edit's focus when it hides, because otherwise typing would keep changing a name nobody sees. In the window, a binding is either a click command, handed to ClickElementOf, or the name of a member function found in a small constexpr table with std::ranges::find. An unknown name is a table bug, so an assert fits. CloseMenusAndChooser closes the file menu and then presses the visible chooser's close button through ChooserButtonClick, so it behaves exactly like that "X".

For drops, dragEnterEvent and dragMoveEvent share JudgeDrag. It always accepts the event but sets IgnoreAction when DroppedFile finds nothing openable, so the pointer shows a refusal. A drop made anyway still arrives, and I answer it with RefusedDropMessage. The actual open runs queued after dropEvent returns, so the program that started the drag is not held while a message or the error box is up. It goes through RunCommand, so errors are shown and a successful open becomes one history step. The inner lambda captures path by reference, which is fine because RunCommand runs it before the outer lambda returns. Whether DroppedFile rejects several files at once, as "a single file" in the class comment suggests, still needs a look.

Undo and Redo do nothing before the history exists, which covers keys pressed before the first show. Also, an undo or redo does not itself pass through RunCommand, so it cannot record itself as a new step.

The monkey test gains a Key gesture that presses random table keys, so every key is checked against the invariants after each step. Focused tests should pin down the following. Undo after a swatch change restores the old colour, and redo brings it back. A command that changes nothing adds no step. Undo at the floor leaves the start-up scheme in place. Ctrl+Z typed in the visible name prompt undoes the scheme, not the name text. A valid dropped file is applied. An unopenable drop shows the refusal message and leaves the colours unchanged.